Once Detail View replaces the twin list, the context menu offers no way to return to it. A user who drills into a pair's details should be able to get back to the kept twin list from the right-click menu, just as Alt+Left does.

Right now buildContextMenu passes only app() to buildContextMenuModel, and handleCommand has no case for going back. So even when Detail View keeps a twin list, the menu cannot bring it back. The menu model already has a group of list commands. "Save list..." goes in that group after an idle right-click, so a "Back to the twin list" entry belongs beside it. The model should not reach into window state itself. I give it a plain bool, twinListKept, with a default of false so existing callers and tests still compile. The window file asks twinListKept() and hands the answer in.

In handleCommand, CommandBackToTwins calls bringBackTwinList, the same path the keyboard Back key uses. The key path checks twinListKept() first. The menu only offers the entry when a list is kept, so the command calls bringBackTwinList directly, and I should probably still check that it copes if nothing is kept. This file needs the kept_list.h include. The test should check that both entries show after an idle right-click with rows and a kept list, and that neither shows while Comparing.